The question definition's state creation takes a wxWindow and binds the new states to controls as a side effect. That ties core, non-UI code to wxWidgets, and any caller that only wants plain states has to pass nullptr. Tests that just build states, save them to XML and load them back are an example. Creating states should not involve any window. Binding states to controls should be a separate, explicit step driven from the panel side. The core should then be usable and testable without any GUI types.

Today QuestionDefinition::createStates(window, isPart, partIndex) picks partInputs or questionInputs, creates the states for partIndex, and then calls bindStates with the window. The header forward-declares wxWindow only for this. DynamicQuestion keeps a questionWindow and a vector of partPages and hands them to bindStates. The state tests call createStates(nullptr, false, -1) purely to get unbound states, so the window parameter is noise for them. The real need is to keep the core layer free of wx types. The panel code should own the knowledge of which window holds which controls.

I will reduce createStates to (isPart, partIndex) so that it returns unbound states. bindStates will take an abstract ControlLookup instead of a window. I prefer this to keeping an optional window argument, because a default nullptr would still leave wxWindow in the core header. On the panel side, an InputStateBinder holds the question window and the part pages. DynamicQuestion talks only to an InputControlBinder through setControlBinder. It then binds each level, or detaches states when there is no binder. Its page count comes from the binder.

Edge cases need care. A null binder must detach controls so that states of deleted pages do not keep pointers to them. bindStates must still accept a null states pointer. "Apply to all parts" now creates states and binds them explicitly to each notebook page. In this test file every createStates call loses the leading nullptr argument. The tests should keep pinning the behaviour that matters: fresh states round-trip their XML unchanged, part is -1 after loading question XML, bad saved XML gives the expected errors, and out-of-range selections are clamped. None of this should touch any window.